A student who works through the rate-law tutors today has no way to keep or hand in a record of the session. Everything they do is lost when the program closes. Every screen should offer to save or print a record of the session, covering everything since the program started. The commands should be the usual Ctrl+S and Ctrl+P, backed by a menu. Teachers can then see what was attempted and judged correct, and students can keep their work.

At present registerScreens registers each form with a plain lambda that only news up the screen, such as RateStart or RateTutor. showStartScreen initialises the application, installs translations, registers the screens and shows "ratestart". Nothing records what the student does. I want every screen to carry the record commands. Editing each screen's constructor would scatter the same call across six classes and would be easy to forget for a new screen. The registration point already touches every form, so a small template, withRecord<Screen>(), builds the form and then calls addRecordCommands on it. That keeps the screens themselves unaware of the menu. The session also has to begin at start-up, not lazily when the first judgement is made. So I touch runtime::sessionRecord() right after initialiseApplication, which fixes the session's start time before any screen appears. The tutors then report into it; for example, WritingRateLaws calls reactionJudged with the problem type and whether the answer was correct.

Tests should pin down that every registered form exposes the actions mnusaverecord and mnuprintrecord with the Save and Print shortcuts. The mnurecord menu should list exactly those two actions. If a screen has a "record" button instead of a menu bar, pressing Space on it should open that menu. Saving should not change what the screen shows. Cancelling the file dialog should be handled, and the saved file should read back consistently with what the screens showed.